When the batch command line's output is piped into a reader that stops early, such as "zorvet compute ... | head", the process is killed by the signal the moment it writes. It should instead notice the failed write and report it like any other error.

Today main checks zorvet::JeDavka and then hands off to either SpustGrafDavku or SpustDavku. SIGPIPE keeps its default action, so when the reader of standard output closes the pipe, the next write ends the process at once. The batch never gets to see the failure, and the user just gets an abrupt exit in the middle of the work. I want the write to fail with an error the batch code can check. Ignoring SIGPIPE with std::signal right inside the batch branch, before the dispatch, does this. It covers both the chart and the compute/table paths, and it leaves the windowed GUI path alone. That is why I don't set it at the very top of main.

I'm adding <csignal> for this. This only helps if the batch writers actually check the results of their writes or flushes and report errors. That still needs a look in the batch code. A test should pipe batch output into a reader that closes early. It should check that the process exits with the batch's error status and message, not death by signal.